Rasterizing scenes with many thin, narrow triangles spends too much time per row on setup work. For a triangle only a few pixels wide, computing the covered span for each row costs more than simply testing every pixel across its width. Narrow triangles should rasterize faster, and the set of pixels visited and the coverage reported for each must stay exactly the same.

Right now forEachCoveredPixelInRows clamps the triangle's row range to firstRow..endRow-1. For each row it builds a CoverageRow, then calls rowSpans to work out which columns to test before visiting the covered pixels. For wide triangles that bound saves a lot of per-pixel tests. For a triangle whose maxX − minX is tiny, the span computation is overhead repeated on every row, and it probably outweighs testing the handful of columns directly. So I'll add an early path. When maxX − minX is below a fixed threshold, I'll loop over every x from minX to maxX, call coverPixelInRow, and visit only when coverage.mask is nonzero, then return. The threshold goes in a named constant so it's easy to tune. I'd rather branch per triangle than touch rowSpans, because the wide-triangle path stays as it is.

The narrow path has to use the same y0..y1 clamping and the same per-pixel coverage as the span path. Otherwise the two could disagree at span edges. A test should rasterize triangles just below and at the threshold width, including slivers and degenerate ones, and check that they visit the same pixels, with identical masks, as the span-based path.